Adding HFS+ (Mac OS Extended) volumes runs into limits in the entry helpers. Today a listed entry's size fields cannot carry forks longer than 4 GB. Nothing tells a caller that a listed file's data cannot be read, as with files Mac OS X stored compressed. Callers need the true full sizes and a way to check readability before extracting.

Today the entry helpers here, EntryDataBufferBytes and EntryDataLength, work from the size and dataSize a DirEntry holds. HFS+ forks can pass 4 GB, and the plan is for entries to hold UINT32_MAX in that case, so anything reading those fields would get a wrong length. Widening DirEntry's fields is one option, but the catalog keeps a DirEntry per file and folder, so I'd rather leave the struct alone. Instead I'll add EntrySizes. It returns both lengths as uint64_t. By default it copies the entry's fields, and when the format row has an entrySizes hook it asks the format, which for HFS+ reads the catalog record again. I'll also add EntryDataReadable, which returns 1 unless the row's entryReadable hook says otherwise. That covers compressed HFS+ files, which are listed but cannot be read.

The format row needs the two new hooks. Every existing row gets null for them, so the other formats behave as before. A null volume or entry must not crash and should count as readable. Tests should check three things: a file over 4 GB on HFS+ reports its full size, the other formats return exactly their entry fields, and a compressed file reports 0.